When a line of an imported text file is mostly valid UTF-8 but holds one stray Latin-1 byte or a character cut in two, the whole line is read as Windows-1252. Its correct accents and Cyrillic or CJK text then turn into mojibake. Such a line should stay UTF-8, losing only its bad spots.

Today decodeTextFile decodes each line with a stateless UTF-8 decoder. If the decoder reports any error at all, it throws the decoded line away and calls appendCp1252 on the raw bytes. That fallback is right for an older export whose only non-ASCII bytes are Windows-1252. It is wrong for a UTF-8 line with one bad byte or a truncated multibyte sequence, because every good "é" or "И" on that line becomes two or three Latin characters.

I'll keep the per-line decision but base it on the decoded text instead of the error flag alone. I count replacement characters as bad. I count other characters at U+0080 and above as good, leaving out low surrogates so that a pair counts once. The line stays UTF-8 when there is at least one good character and no fewer good than bad. A line with no good non-ASCII characters still falls back, so the existing Windows-1252 case is unchanged. Tests should pin a cut four-byte character among Cyrillic and CJK text, which yields two replacement characters, and a single Latin-1 "ü" among UTF-8 accents, which yields one.